Building the design array for a fit is slow on long light curves. Every point goes through the full extended-precision orbit and occultation evaluation, one point after another on a single core. Most points are far from transit, and for those the result is trivial. I want this step to be much faster. The array it produces must stay exactly the same, bit for bit, as it is now, whatever machine or thread count is used. Callers should also be able to cap the number of threads used, or leave it to the hardware.

Today `der_set_norm_ci` unpacks the parameters and then runs one serial loop over every point. For each point it computes the mean anomaly and calls `DeltaEccentric_omega_ci_d` for δ and its derivatives by φ0, e, ω and cos² i. It then calls `L0`, `D1L0`, `D2L0` and, depending on `ldflag`, the same triple for L1, L2 and L3. The chain rule writes `fc.ldnum` columns into that point's block of `lset`. Each value and each derivative is its own call, so work the value and its derivatives share is probably done again for each. All of it runs in long double.

Two things make this slow. Out of transit, δ/R lies beyond 1 + ρ, or the planet is behind the star and δ is set to R + Rp + 1. There every basis term is flat and every derivative row is 0. The block is zero except for the uniform term's value of 1. Yet each such point pays for the whole Kepler solve and all the occultation functions. The second problem is that nothing uses more than one core, even though each block depends only on its own point.

I'll move the per-call setup into a small class that owns the evaluated parameters and a screen. The screen recomputes the orbit in double precision. It reduces M by whole turns and solves for E by Newton's method. From E it forms r·cos u and r·sin u without an arc tangent, and then δ. Its slack covers the Kepler residual over 1 − e, the error of reducing M, rounding that grows with |M|, and an allowance for ω. When the screen is sure the point is out of transit, it writes the trivial block directly. When it is not sure, the point takes the full evaluation. Because only unambiguous points are short-cut, and those get exactly the values the full path stores, the output does not change. I'll also switch to combined calls that return value and both derivatives together, `L0L2Set`, `L1Set` and `L3Set`, giving an `OccultTerm`. These need to exist alongside the current functions, so that header still needs a look.

For threads, a static split by index would load one thread with the transit points, which cost far more. Instead, threads take shares of 256 points from an atomic counter. Each block is written by exactly one thread, so the array does not depend on the count. The count comes from a setter, with 0 meaning hardware concurrency. It is capped by the number of shares and never drops below 1. If a thread cannot be created, the `std::system_error` is caught and the existing threads finish the work.

The screen turns itself off unless period, φ0, ω, R and Rp are finite, period is nonzero, 0 ≤ e < 1, 0 ≤ cos² i ≤ 1 and Rp > 0. It also needs the behind-the-star x to exceed 1 + ρ by a relative margin of 2⁻²⁰, and `fc_.len` to be positive. Per point, it declines when |M| ≥ 2⁴⁰ or when Newton takes more than 41 passes. The infinite `ddli` case keeps its zeroing on the full path. `kTwoPi` has to move above its new first use, and `optimize.h` needs to declare the setter.

Tests should compare the new array bitwise against the serial full evaluation. They should cover thread counts of 1, several, and more than there are shares, and pointnum of 0 and below one share. The parameter cases should include points just inside and just outside contact, points behind the star, e near 1, cos² i at 0 and 1, large times, and every `parflag` and `ldflag` combination, including masks without the uniform bit.